The master list tests only check that a RuntimeError is thrown when advancing past the element limit or when a record number falls outside 16 bits. They never check the message. These messages are what users see, naming the file, the record and the quoted text, so the tests should pin the exact wording. They should also fail clearly if no error occurs.

Right now `EXPECT_THROW(list.advance(32761, 7, 1), RuntimeError)` and the loop over "32768", "32767.5", "-32769", "1e9" and "9e999" only check the exception type. If a message lost its file name, its record count or the quoted text, these tests would still pass. Other test files had each grown their own try/catch with `ADD_FAILURE` or `FAIL()` and a check of `description()` or `what()`. I want one shared helper, `test::failureOf`, taking a lambda and returning the description. Every call site can then be a single `EXPECT_EQ` against the full text. This is better than copying the try/catch block again, which is verbose and marks the no-throw case inconsistently. I'm swapping the include of diag/runtime_error.h for failure_of.h, since this file no longer names RuntimeError directly.

For the advance case I'd pin "x.dat は項目が多すぎて読み込めません（1 件目で項目の番号が 32767 を超えました）。", which shows the file name and the record number. For the range cases the message quotes the input text itself, so the loop variable has to become a `std::string` to build the expected message "x.dat の 1 件目: 番号「…」が 16 ビット整数の範囲（-32768～32767）を超えています。". That includes "9e999", whose expected message quotes the text as written. The other test files move to the same helper in the same change.